The legacy window test fixture copies the shipped Languages folder into its temporary directory with its own inline loop. Other test code probably needs the same copy. Keeping a separate copy in this fixture lets the two drift apart. The fixture should share one common way of staging the language files.

Right now the LegacyWindowFolder constructor builds the path CLIPMINT_LEGACY_BIN/Languages. It creates a Languages directory under its temporary dir and copies each entry from the shipped folder there with copy_file. That is the same chore that the other window fixtures probably do for their own binary folders. The form code next to it is already moving shared setup into TMainFormBase: the command row and the GIF save dialog. The test side should get the same treatment, so there is one helper in apptest alongside Folder.

I will call apptest::CopyLanguages with the binary folder and the target dir. A small fixture base class would also work. A free helper fits better with how Folder is already used, though. The helper has to keep today's behaviour. It creates the Languages subfolder, copies every file flat, and fails loudly if the shipped folder is missing. I still need to check that it exists with that signature in the shared test header. The existing legacy window tests should keep passing unchanged, which shows the languages still load.